A setting that the script writes with spacing or formatting different from the known form, such as a space inside the key, gets no caption from the windows' names. Messages then cannot say which window setting a line changes. Every spelling of the same key should get the same caption.

Right now `SettingNames::of` handles a `Set` assignment by looking up `byKey` with `assignment.key.toString()`, which is the raw key text as the script writes it. `byKey` is also filled from raw key text. So a lookup only works when the script spells the key exactly like the known setting. Any difference in spacing or layout inside the key misses, and the line has no name. The setting index that the windows read from already compares keys after normalizing them. The caption table should match keys the same way, so that a line the window treats as its setting also carries that setting's name.

I'll normalize the key on both sides: where `settingNames` builds `byKey` and where `of` reads it. If only one side changes, the two sides stop matching. The table also gets labels from known values, keyed by `SettingKey` names, which are probably already in normalized form. List lines keep their raw `lineId`, so that part does not change. A test should check that a `Set` line with extra spacing inside its key gets the same caption as the plain form.